Reading a snapshot or any other table folder currently has no size bound on its per-table XML files. Such a folder can come from anyone, so a huge or odd file could be read in whole. I want a configurable per-file cap in the client's INI ([CONNECTION] MaxTableFileMB), with a getter/setter like MaxAnswerMB, so table folders get limits like those on server answers.

Today TQEL8Client::Init reads [CONNECTION] MaxAnswerMB, clamps it between 1 and MaxMaxAnswerMB, and stores it under CrSec together with the other connection settings. There is an accessor pair that locks CrSec and clamps in the setter. Nothing similar exists for the table files that a table-folder load reads. The snapshot side is gaining a limits struct that is filled from a client, with a per-file byte cap plus the answer's decode budget. That struct needs the client to expose the cap. So I add FMaxTableFileMB and default it to DefaultMaxTableFileMB (512, far above a real node's file). I read it in Init with the same clamp range as MaxAnswerMB, reusing MaxMaxAnswerMB as the upper bound rather than adding another constant. I assign it in the same locked block as the other fields so a concurrent reader never sees a half-applied INI.

The setter clamps just as SetMaxAnswerMB does, so 0 or negative values become 1 and huge ones become MaxMaxAnswerMB. The getter locks CrSec like its neighbours. The header gets the declarations and a comment naming the INI key. Callers of LoadTableFolder probably need a look so they pass limits derived from the client. Tests should pin down that Init reads the key, that a missing key yields 512, and that out-of-range values in both the INI and the setter clamp to 1 and MaxMaxAnswerMB.